The menu has no working game filter yet. A player on a cabinet needs a way to narrow a long game list by title. They should spell a few letters on the on-screen character grid using the usual move and add/remove buttons. Start searches for titles beginning with the text, and the back button searches for titles containing it. The dialog should report how many games were found, or that none match, in which case the full list stays. While the dialog is open, the buttons must drive the grid and not the game list. Closing it gives list control back. This needs a test.

Today every action in Navigation acts directly on the list. NextEntry, NextPage, AddEntry and RemoveEntry move the selection or edit favourites, and Run launches the selected game. The player-2 start key and backspace do nothing. I plan to keep a FilterDialog inside Navigation and branch each existing action on state_.flags.filterOpen, not add a parallel set of filter actions. That way KeyToAction needs only the one new key for GoBack and the click zones keep working unchanged. When the flag is set, the moves walk the grid, AddEntry enters the current cell, RemoveEntry deletes the last character, Run does the starts-with search, and the new GoBack does the contains search. With the filter closed, GoBack stops the music, closes any video, clears playPending, and empties the play queue. ToggleUserList returns to the full list while filtering.

The search matches titles from the full list, so Navigation needs a titleOf peer in addition to displayTextOf. That peer returns "NOT_FOUND" for roms without a title, and StandardSubsystems has to wire it to the metadata's TitleOf. The results count lives in a std::optional so that FilterStatus can return "" before any search, "N GAMES FOUND!" after a hit, and "NO GAME MATCHES!" otherwise. On zero results the list must stay as it is rather than become empty.

The test builds four roms with titles, opens the dialog, and types P, A, C. To reach each cell it steps NextPage until the grid's line and column match, rather than hard-coding step counts. It then checks that the selection is still 0, which proves the moves went to the grid. Starts-with should give 2 and contains should give 3. After deleting the three characters and typing Z, it checks that the no-match message appears and the count stays 4. Finally it closes the dialog and checks that NextEntry moves the list again.